Pruning an output folder cannot tell the pages an earlier run wrote from pages the user put there. The per-folder build record remembers thumbnails, copies and photo facts, but not the HTML pages. A run asked to prune should be able to remove pages a previous run wrote, as long as they are still exactly as that run left them. Pages the user added or edited must be left alone. Records already on disk from the earlier formats must still be read after an upgrade, so that upgrading does not force every thumbnail to be rebuilt.

Today the record begins with "vellumix-build-record 2". It holds entry lines for copies and thumbnails, then photo lines. It ends with a count and an FNV-1a checksum over everything before the last line. Parse accepts the version-1 magic as well as the current one. The entry loop stops at the first "photo " line, and the total of entries and photos must equal the count. Nothing records the pages a run wrote. So pruning has no basis for calling any page ours, and it has to keep every page.

I'll add a third section of page lines. Each line holds a path and the FileStamp the page had when the run left it. A page depends on every photo, so a recorded stamp never makes a page current. It only marks the page as ours while the file on disk still matches the stamp. That is why I keep pages in their own map, pages_, instead of faking RecordEntry values: an entry carries a key and a source that a page does not have. The lines go between the entries and the photos, sorted by path, and count towards the end line's total. The entry loop must now also stop at "page ". The page loop refuses a page path that is not strictly greater than the previous one, just as the other sections refuse unsorted input.

Adding a section changes the format, so the magic becomes 3. Versions 1 and 2 are kept in a small array of earlier magics, so accepting both stays one loop rather than a chain of ternaries. A record of either earlier version has no page lines. For those I parse with the page section switched off, so a "page " line in a version 1 or 2 record fails at the photo loop's literal and the whole record is refused. The comment should spell out the cost of an old record: the next run cannot prune pages it did not know it wrote, and it writes every page anyway.

A single path is either an entry or a page, never both. So Put erases the path from pages_, PutPage erases it from entries_, and Erase clears it from both maps. Pruning needs one view across both kinds, so WrittenFiles returns every path with its stamp, sorted. Pages are inserted first and entries then emplace into the same map, but the mutual erasing means no path appears in both anyway.

Other code has to follow. RecordKeeper should carry forward from the previous record every written file this run will not rewrite, provided its stamp still matches the disk. A page is noted after it is written, and only if its stamp's id equals the file this run wrote. The header comment needs accessors for pages. RunPlan has to separate a record that carries forward from one it trusts for job verdicts, since --full should still allow pruning. The pruning pass itself still needs a look to make sure it consults WrittenFiles and compares stamps.

Tests should round-trip a record holding pages, including a path with NUL, colon, space and newline in it, and compare page_count and WrittenFiles. A second test should rewrite the magic digit and redo the checksum. Records without pages must read under formats 1, 2 and 3. A record with a page must read only under format 3 and be refused under 1 and 2.